The Gyrenta test simulator cannot yet exercise the device controller's newer paths. A sensor cannot be made to fail on every answer, does not move to a new address when it gets a set-address request, and offers no way to build an internal-parameters answer that carries linearization tables. Tests also cannot reset the request log partway through. The simulator should support all of this so that controller tests can cover address changes, persistent faults and table parsing.

Right now the simulator takes its faults only from a queue. Once the queue is empty, `Answer` starts each answer at `Fault::NONE`, so a "sensor keeps failing" case cannot be modelled without queuing an arbitrary number of faults. I am adding a permanent fault that becomes the default in `Answer`. Queued faults still come first, so the two kinds combine. The address also needs to be visible and settable. I will take it under the mutex, as the other accessors do. When the request is exactly "n=" followed by one hexadecimal digit from the string "0123456789ABCDEF", the address changes only after that answer has been queued. That way the reply to the set-address request still goes out under the old address, and the new one applies from the next request. Lowercase digits are probably not accepted, which matches that check.

`ClearRequests` lets a test drop the requests seen during initialization before it counts later ones. `ParametersWithTables` builds the text with serial number 4711 and fixed header tokens. Each number carries a leading sign character, either "-" or a space, and the floats are written with 9 significant digits, so precision survives. Tests should cover several things: the first answer after a set-address request still uses the old address; the permanent fault applies only after the queue is drained; and a round trip of negative table values parses correctly. I also need `<QVector>` for the new signature.